The facing-arc check works out for itself whether a unit looks along its turret or its hull. That rule can disagree with how the unit aims elsewhere in the game. The arc test should follow the same single aiming rule, so turreted units judge targets by where they actually point.

InFacingArc takes the bearing from the unit's map position to the target hex. It then picks turretBearing when gClassTurret is set for the unit's class and the map object's turretIcon is not -1. Otherwise it picks hullBearing. The unit counts as facing the target when the angle difference is under 46. The turret-or-hull decision lives inline here, tied to an icon field on the map object. Any other place that needs the unit's aiming direction probably repeats or varies that test, so the arc check and the actual aiming can drift apart.

I'll move the choice into a shared AimBearing(unit) and have InFacingArc call it. The range check on unit stays first, and the 46 threshold and bearing calculation stay as they are. The new rule is probably class-based, per the new comment: a class that turns its own turret aims with it. If so, a turreted unit with turretIcon of -1 changes from hull to turret bearing. I still need to check which callers depend on the old icon condition. A test should pin down that a turret class whose turret and hull point differently passes or fails the arc by turret bearing. A non-turret class should be judged by hull bearing.